The fade-in setup dialog, the record setup dialog and the metronome each carry their own copy of the same numeric-field handling. Each sizes a right-aligned text box to a sample width and reads its text as UTF-8. On OK, a refused value gets an exclamation message, and the focus goes back into the field with its text selected. The copies can drift apart, so the same mistake may be handled slightly differently from one dialog to the next. These dialogs should share one behaviour. What the user sees and how values are validated should not change.

Today CFadeinSetupDlg builds its time edit by hand. It creates a wxTextCtrl with wxTE_RIGHT and sets its initial size from the text extent of "0000000", then focuses it and selects all. OnOk passes the radio choice and the edit's utf8 text to setup_.Accept. If that returns a refusal, OnOk shows it through ui_.ShowMessage with an exclamation icon and an Ok button, refocuses the edit and selects its text. Otherwise it ends the dialog with wxID_OK. The record setup dialog does the same for its seconds field with a "00000" sample. The metronome carries its own range parsing.

I am pulling these into one DialogFields unit that both dialogs include. NewNumberField creates the right-aligned, sample-sized field and can take initial text. FocusField focuses the field and selects its text. FieldText returns the value as UTF-8. FieldAccepted takes the Ui, the optional refusal and the field. It shows the message and refocuses when there is a refusal, and reports whether the value passed. OnOk in the fade dialog then shrinks to a single condition around EndModal. I could instead move the message-and-refocus step into FadeSetup::Accept. But that would drag wx focus handling into the setup class, which only returns a string today. A free helper keeps Accept untouched and serves the record dialog and probably others.

The behaviour has to match the current code exactly. The message must be exclamation with Ok only. Focus and selection must happen after the message box closes. The dialog must stay open on refusal and close with wxID_OK on acceptance. The field width still comes from a seven-digit sample. The initial text still comes from setup.TimeText(). Tests should check that a refused time leaves the dialog open and shows the refusal text once. They should check that the field ends up focused with its text selected, and that an accepted value ends the dialog with wxID_OK.